Today each mail check announces every waiting message as new, because the controls give the window no way to tell one message from another across sessions. The window should announce only messages it has not announced before, also after a restart. It should say why when the server cannot tell them apart. Header reading should also be quicker.

The MailControl interface gives the window From, Subject, Date and isQuitting, and SlotMailControl forwards each of these to its MailSession. The session is learning to collect an identity for each message after LogOn: the POP3 UIDL, or the IMAP UIDVALIDITY and UID. It also keeps a reason when the server gives no identities, and it can ask for a chosen set of headers at once. The window cannot see any of this until the interface passes it through. So I add Identities, IdentityProblem and PrefetchHeaders to MailControl as virtuals and override them in SlotMailControl, which simply forwards to m_session.

I make them virtuals with defaults rather than pure virtuals: an empty list, an empty reason, and a prefetch that does nothing. That way any other control type and any test doubles still build and act as before. The catch is that an empty list then reads as "no identities" with no stated problem. The window's news logic probably has to treat that case as "all new". I also need QList and QStringList includes.

Tests should check that SlotMailControl returns the session's identities and problem after LogOn over both POP3 and IMAP. They should also check that a prefetch reaches the session.